Some text fields show their label only as a placeholder: the machine host address, the custom maker and model, and also the material name and layer name. Once someone types into one, nothing on screen says what the field is for. A sighted user should be able to find out what a filled field holds.

In MachinePanel, host_ and customModel_ each take a title string. That string is used twice, as the placeholder and as the accessible name. A screen reader keeps the label, but the placeholder goes away as soon as there is text. After that a filled field such as the host IPv4 is just a bare value, and a mouse user has nothing to go on. A permanent label next to each field would fix this too, but it would change the layout of these compact rows. A tooltip built from the same title is the smallest fix that always shows, and it cannot drift from the placeholder because it reuses the same string.

The same placeholder-only pattern is used for the material name picker and the layer name field, so I give those the same tooltip for consistency. The textEdited handlers and the store bindings stay as they are. To test this, I would check that each field's toolTip equals its placeholderText and its accessibleName.